Writing point coordinates as text is a hot path when large point sets are exported, and each value's digits are produced with 64-bit divisions even though a coordinate's integer part and its fractional digits almost always fit in 32 bits. I want coordinate formatting to be faster while every written value stays byte-for-byte the same, so that big exports finish sooner with no change in output.

Right now `write_u64_before` emits two digits per step with 64-bit `% 100` and `/ 100` for every integer part. In `write_word_value` the fraction comes from `whole % scale` and stays a `std::uint64_t` through its own two-digits-at-a-time loop. Those 64-bit divisions are what I want to get rid of. I don't want a second formatter. I'll add a 32-bit twin, `write_u32_before`, using the same `digits::kDigitPairs` table, and let `write_u64_before` hand off to it whenever `v <= UINT32_MAX`. Larger values keep the existing 64-bit loop, so the rare huge coordinate still formats correctly.

For the fraction, the integer part is already known, so `whole - integer * scale` gives the remainder without another division. This probably assumes `integer` is `whole / scale`, which I need to confirm. The remainder is below `scale`, and I expect `scale` to stay at or under 10^9 for the supported `Decimals`, so it fits a `std::uint32_t`. I also need to confirm that bound. A test should pin identical output at the edges: 0, 9, 10, 99, 100, 4294967295 and 4294967296, very large wholes, fractions with leading zeros, and negative values.